The simulated amplifier class names its private data members with a trailing underscore: state_, mutex_, flash_, studying_ and the rest. Elsewhere in the codebase, for example the device session and its link holder, members use an m_ prefix such as m_deviceLink and m_provider. The mismatch makes the simulator read like foreign code, and it invites new members in either style. The simulator's members should follow the project's m_ convention, in the header and in the implementation. Behaviour must not change: locking, command dispatch, state handling and all public accessors stay exactly as they are.

VirtualAmp keeps ten private members: mutex_, state_, flash_, studying_, control_, received_, levelSeed_, clock_, listeners_ and nextListener_. Almost every method in the implementation touches at least one of them. Receive takes the lock, counts the report, decides on farewell from state_.upgradeMode and dispatches through the command tables. The handlers read and write state_, flash_, studying_ and control_. The accessors each take a lock_guard on mutex_ and return a copy. The session code around it uses m_deviceLink, m_observer, m_upStatus and so on. Only the naming differs here; nothing is broken.

The fix is a pure rename to the m_ prefix, keeping each name's stem: m_mutex, m_state, m_flash, m_studying, m_control, m_received, m_levelSeed, m_clock, m_listeners, m_nextListener. I could also tidy names while I'm in here, say studying_ to something like m_studyingKey. I won't. A mechanical rename is easy to review and easy to check by the compiler, and renaming semantically would mix two kinds of change.

The header declarations and the implementation have to change together. That covers the constructor's initializer list (m_state from VirtualAmpState::Factory()) and the m_clock lambda set there. It also covers every handler: UpgradeBlock, UpgradeData, Farewell, the mode save/load/reset trio, the register reads and writes, the IR and machine record copies, and the mic control sub pair. The public methods too, including Subscribe, PressRemoteKey, InjectReport, SetUpgradeMode, SetState and ResetMachineLocked. Default member initializers stay as they are: m_studying = 0, m_received = 0, m_levelSeed = 1, m_nextListener = 1. Declaration order is unchanged, so the initialization order is unchanged too.

The edge cases are the ones a rename could quietly break. A local or parameter could shadow a new name. SetState takes a parameter called state and compares state.upgradeMode with m_state.upgradeMode. With the prefix that is clearer than before, but I need to make sure I don't collapse the two. ResetMachineLocked moves name and date out of m_state before assigning the factory state back. The order of those moves must stay. LevelsLocked and ResetMachineLocked rely on the caller already holding m_mutex, and that contract stays. PressRemoteKey must still write m_state.ir at index m_studying before it clears m_studying, and it must still fan out to m_listeners under the lock.

Anything outside this class that names these members directly would need updating. They are private, so that should probably only be friends or test helpers. I still need to grep the project for the old trailing-underscore names, including the sim factory and any test fixtures, to be sure nothing reaches in.

For testing, the compiler is the main check: any missed reference fails to build. The existing simulator tests should pass unchanged. That includes the main-window edit tests that drive the virtual amplifier through a session and read DeviceValue back. Those tests pin down that register writes, preset loading, upgrade flash writes and farewell bookkeeping behave as before. No new test is needed because no behaviour changes. Running the suite once, including anything threaded that exercises Subscribe and InjectReport, would confirm the lock is still taken where it was.